The command-line tool does not report how long the machine would take to run the program, although a running-time estimate is computed elsewhere. When an estimate is asked for, the JSON report should include it: total seconds, split into rapid and cutting time. It should be null when the run did not finish. Reports that do not ask for an estimate should stay unchanged.

Today buildJsonReport fills four keys in a fixed order: messages, fields, rows (empty unless the mode is AbsoluteDisplay), and output (the sanitized path, or null). renderJsonReport calls it and prints one key per line. The run record will gain an optional Estimate, which the CLI host sets when the estimate is ready and clears if the run did not finish. So the report only needs to read it. I'm adding a withEstimate flag to both functions, defaulting to false in the header so existing callers and tests are unaffected. When the flag is set, an "estimate" key goes after "output". It holds an object with seconds, rapidSeconds and cuttingSeconds, or null when the record has no estimate.

I'm making the key depend on the request rather than on whether the record holds an estimate. That way a caller who asked gets a stable shape: the key is present even on an unfinished run, just null, and callers who didn't ask see the same document as before. The estimate goes through the local estimateJson helper, like the messages, fields and rows sections. The print path has to pass request.run.estimate through to renderJsonReport. Tests should check four things: the key is absent by default, it is null when asked for with no estimate, the three numbers appear in order when present, and "estimate" comes after "output".